Every reader of a session's history works on its own copies of the events. The store, each turn's context, the compaction engine and the chat agent all hold them, and each one re-estimates token counts. Stored events never change, so this copying and recounting is wasted work on long sessions. Readers should share one immutable event, and its token estimate should be computed once.

Today `CloneEvents` copies a vector of `Event` deep, event by event, and `NewContext` calls it on `spec.Events`, so every turn's context owns a full copy of the history. Token estimation has nowhere to keep its result, so it runs again for each reader. I want a read-only handle, a `std::shared_ptr<const Event>`, that every reader holds. A reader that needs a changed event still clones it. I also want a `CloneEvents` overload that takes handles and returns mutable copies.

For the memo, I could put a mutable field on `Event` or keep a side table keyed by pointer. A field would be carried along by copies, and then a changed copy would report a stale count. A side table needs locking and eviction. Instead I keep the estimate in the handle's custom deleter, which lives in the control block, and find it again with `std::get_deleter`. The deleter's copy constructor starts the count at -1. The count is a relaxed atomic, because two racing readers compute the same value. A handle not made by `ShareEvent` has no deleter to hold the count, so it is estimated on every call. The interface has to allow one estimate function per event. The test should check:
- a shared event is estimated once across two handles;
- a plain `make_shared` handle is estimated on each call;
- a changed copy shared anew is estimated again.